Two fault-injection test files each keep their own copy of the checks that a rename run kept its promises. Those promises are: every file under exactly one name, each rename preceded by its script line already synced, no stray temp file, and no success reported on a partial run. Each file also has its own way of recording syncs and renames and its own prefix transform and script name. The copies have drifted apart, so a fix to one check can miss the other. I want one shared definition that both the disk-full test and the general fault loop use, so the two suites check exactly the same promises.

In the disk-full test, runRow installs an I/O recorder by hand. On Sync events it stores the synced byte count, and on Rename events it pairs the new name with that count. It then calls renamer::runRename with a local prefix transform, clears the recorder, and passes the result to a local expectPromisesKept. That function reads modosu.bat and makes sure no temp file sits beside it. It compares the folder's files and size with the folder before the run and rejects zero bytes in the script. It walks the CRLF lines, decoding each as CP932, and accepts a line only if renReadings gives exactly one reading whose new name is the prefixed old name and whose old name existed before. It then checks that every renamed file has a line, and that each rename happened after its line's end was synced. Finally, if fewer than before.size() files were renamed, it requires runWentWrong and a non-empty report message.

The general fault loop does the same job its own way. Its RunSeen holds a set of lined names taken at every sync by rereading the script, plus the number of syncs before each rename. Its runOnce, lines and linedNames helpers and its inline checks in checkRun repeat the disk-full logic in a different shape. This duplication is the problem. Both files define kScript and prefix, both build a RunSeen, and the rules about foreign lines, cut last lines and temp files live in two places that can disagree.

I am moving all of it into one shared header, run_promises.h. It provides a RunSeen, a watchedRun that sets the recorder, runs the prefix rename and clears the recorder, and an expectPromisesKept that both tests call. One recorder shape has to serve both files. The byte-offset record is probably the cheaper choice, because it does not reread and decode the script at every sync. I still need to confirm that it catches everything the name-set version checked. I am not making one test call into the other's file, because neither is the natural owner and both link against the fault-loop support already.

The one real difference is how many renames a complete run makes. The disk-full test passed before.size() implicitly. For that file I now pass row.files explicitly. The fault loop compares against a reference run without faults, and I do not want to assume that the reference renames every listed file, so it gets a count: renamedIn counts the entries of the reference folder that are new or whose inode changed. That makes the expected count a parameter of expectPromisesKept. The fault loop also needs a crashed flag, because after a crash leftover temp files and a cut last line have to be judged differently than after a clean stop. The disk-full calls leave that flag at its default.

Edge cases: after a remount the disk-full test clears seen.renames and checks again. The shared function must then skip the synced-before-rename test and still require a line for every renamed file, as it does today. renamed is still taken from seen.renames.size(), so the shared RunSeen must keep renames as a sequence. firstDifference goes too, if nothing else in this file still calls it. The includes for undo_line, cp932 and io_trace may become unneeded once their users move, so I need to check each one.

For tests, both suites should behave as before. A full disk or read-only abort must still fail the run unless all row.files were renamed, and a clean reference trial must pass. To make sure the shared check is live in both callers, I can break one promise briefly, for example by skipping a sync, and see both suites fail.